Tests that point an environment variable somewhere for their own run, such as the config-file location test with XDG_CONFIG_HOME, do not always put things back exactly as they were. A variable that was unset before ends up set, but empty, for the tests that run after. Every such test should leave the environment as it found it.

The config-file location test reads XDG_CONFIG_HOME, points it at a temporary home, and uses a qScopeGuard that always calls qputenv with the old value. If the variable was unset beforehand, qgetenv gives an empty array, so the guard leaves it set to an empty string instead of unsetting it. Other test files carry their own versions of this save-and-restore. Some handle the unset case correctly, like TSessionFolder and ReportExport. Others do not: the DISPLAY guard never puts back a display that was set to empty. Fixing this one guard by hand would add one more copy, so I'll use the shared TScopedEnvironment from support/ScopedEnvironment.h. It takes the name and a std::string value, or std::nullopt to unset.

The temporary path goes in as toStdString, and the helper must live at least as long as the checks on ConfigFilePathFor. This file may no longer need its QScopeGuard include, which needs a look. The test's expectations stay the same. What matters is that a variable that was unset stays unset afterwards, and one that was set comes back with its old value.